The benchmark's timed figures (exchanges per second, CPU per exchange, sale and paced-sale times, and the level 4 versus level 0 logging ratios) come from a single run per column. On a shared machine they jump around between runs, so comparing libraries is unreliable. I want each timed case repeated a configurable number of times via a `--repeat N` option, with the columns taking turns, and the best result kept. System-call and instruction counts should still be measured once. The whole run should not take much longer than today. The callgrind figures for the exchange routine also need to stay attributable to it.

Today `main` walks the columns once. For each one it runs the status case, the sale case, the paced sale case and, for library columns, the level 0 and level 4 sales, all exactly once. Strace and callgrind runs are mixed in along the way. Any interference from other load lands straight in the table. The paced floor and the wire time are also odd. They are only known once the loop reaches the raw client (`!c.library`). So `wire` is filled with `assign` at that point, `vsWire` is back-filled from `pacedWall`, and `vsFloor` is computed after the loop. That silently depends on the raw client being the last column.

I'll split timing from counting. First I run the timed cases in a loop of `repeat` rounds. The inner loop goes over columns so each column gets a turn per round, and a slow patch on the machine doesn't hit one library's whole series. Each result is folded into a per-column record of exchange, sale, paced, level0 and level4 results. On the first round the result is copied. After that I keep the minimum `wallUs` and `cpuUs` and AND the `ok` flags. Taking the minimum rather than a mean fits here because interference only ever adds time. Rounds, bytes and calls come from the first run, which is fine because every repeat uses the same counts. Strace and callgrind stay in the second loop and run once, since their counts don't vary with load and repeating them would only cost time.

With the timed results in hand before the table is built, the floor can be taken up front from `timed.back().paced`. I'm making the "raw client is the last column" assumption explicit there instead of implicit. `wireUs` and `floorUs` are guarded by `floor.ok` and fall back to 0, and each column's `wire`, `vsWire` and `vsFloor` entry is pushed in order, showing "-" when a value is missing. The level-logging lambda moves out as `atLevel` so both loops share it. It still removes the log file after every run. Non-library columns push "-" into the four log columns and `continue`, which flattens the old if/else. The strace per-exchange divisor now uses the strace run's own `full.rounds * perStatus`, so it no longer borrows `n` from the timed run.

Repeating makes the run longer, so I lower the defaults from 3000 exchanges, 100 sales and 10 paced sales to 2000, 30 and 5, with `repeat` defaulting to 3. `--repeat` is parsed with `std::max(1, atoi(...))`, so zero, negative or garbage input still gives one round. The usage string has to mention the new flag, and `<algorithm>` is needed for `std::min`/`std::max`.

`exchange` in the raw client gets `__attribute__((noinline))`. The callgrind measurement probably attributes cost to that function by name. Once it is inlined into the worker loop it stops showing up and the numbers become meaningless. Whether the harness really looks it up that way still needs a look.

To verify, I'll run with `--repeat 1` and check the table has the same shape and roughly the same values as before. With `--repeat 0` it should behave like 1, and the usage text should list the flag. Every row must still have one entry per column, including the four log rows for the raw client. A failure in any single repeat should turn that cell into "failed".